The main window takes its platform services from a process-wide current instance, and its neighbour cache through a separate setter after construction. Tests that want a desktop without a browser must therefore create a recording platform on the side and hope it is the one the window picks up. Model dialog runners also return bare integers, where 1 means OK and 2 means cancel. I want the window to be handed its platform services when it is built, with the neighbour cache among them. I also want dialog outcomes expressed as accepted or rejected, so the tests read plainly and cannot drift from what the window expects.

Today the `TFormMain` constructor takes only prompts and exchange settings and fills `platform_` from `PlatformServices::Current()`. The web page and configuration file tests then call `SetNeighbourCache` with a `RecordingNeighbourCache` so they can watch neighbour entries being dropped. For the "no browser" row, `webPages` emplaces a `RecordingPlatform` in a `std::optional` and sets `browserInstalled` to false. That only works because building that object probably makes it the current platform, so the window finds it without any visible link. The dependency is hidden. Whether a row sees a browser depends on object lifetimes in the test body rather than on anything passed to the window.

I am changing the constructor to take a `PlatformServices&` first, ahead of prompts and settings. The window then reads the neighbour cache through `platform.Neighbours()`, and the upgrade controller gets it the same way, so the setter is no longer needed. Every place that builds a `TFormMain` has to pass a platform. That covers the main window fixture, the startup `Window` and the bare form in `options`, as well as this file's fixture. The production entry point probably needs the same treatment, and I still need to check it. I prefer this to keeping the global with a test-only override: an override would leave the same ordering trap, and explicit passing lets each fixture own exactly one platform.

In this file the fixture must still stand in for the browser by catching http and https through `QDesktopServices::setUrlHandler`. It records "open …" next to the "drop …" events, so their order can be compared. A plain `RecordingPlatform` would record the open itself and bypass that handler. So I give the fixture a small platform derived from `RecordingPlatform`. Its `Browser()` returns a real `DesktopWebBrowser` while `browserInstalled` is true and falls back to the recording one otherwise, which refuses. Its neighbours replace the separate `RecordingNeighbourCache`, with `onDrop` hooked through `platform.neighbours`. The no-browser row then sets `fixture.platform.browserInstalled` after constructing the fixture, based on the data tag. The flag has to be read when `Browser()` is called rather than captured at construction, and the override does exactly that. The `<optional>` include and the cache header drop out, and the desktop browser header comes in.

The dialog runners in `loadConfig` and `configureDispatch` return an int today, with 1 for confirmed and 2 for cancelled. I am turning that column into a bool `confirmed` and returning `QDialog::Accepted` or `QDialog::Rejected`. With named values the test no longer depends on a numeric convention that looks arbitrary. The timer check after loading becomes `loaded && confirmed`. I need to make sure the window's handling of the runner's result treats `QDialog::Accepted` as confirmation. Otherwise the confirmed rows would stop starting a scan.

The edge cases stay as they are. A cancelled open dialog yields no load, so the timer stays idle. A file for the same model name with a different type code still raises the compatibility warning and shows no dialog. The device must still see no requests. The startup about box now also receives the platform, and I want its mail link to open through the platform's services like every other address.

The tests should pin down several things. The web pages entries drop the neighbour before opening the address, in that order. With no browser they produce the warning instead of an open. A confirmed configuration load starts the scan timer and a rejected one does not. Also, nothing reaches the device during a load.